When the store is reopened, its contents are rebuilt from the state file and then from the journal. Eviction runs only once, after every journal record has been replayed. That has two effects. The store can grow far past its limit while a long journal loads. The set of entries kept can also differ from what the running program held before it stopped. Reopening should give exactly the entries that were there before, and the store should stay within its limit at every step of loading.

Today the `State` constructor runs `load_state_file`, then `load_journal`, then a single `evict()`. Inside `load_journal`, each readable line adds its pending note (when its uid is above 0 and its note is not empty) and its recent entry (when it has one), then calls `set_seen`, and nothing trims the store in between. While the program was running, each record was probably followed by eviction as it was written; that path needs a check. If so, the live store dropped the oldest entries one at a time. A record that arrived later could refer to a key that was still present then, or already gone. Replaying everything first and evicting once at the end can keep or drop different entries. It also lets memory grow with the length of the journal.

I will call `evict()` at two points: once right after `load_state_file`, and once after every journal record. The first call covers a state file that already exceeds the limits, for example after the limit was lowered, so that journal replay starts from a trimmed store just as the live program did. The other option the code suggests is to keep the single call at the end. That is exactly what produces the divergence, so I am dropping it. The damage handling and the `next_uid` floor logic keep running after the journal loads. `evict` probably does not touch `highest` or `journal_damage`, but I should confirm that it leaves `highest` alone, so that numbers still never repeat.

While I am here I will rewrap the two notice strings onto fewer lines. Their text stays the same.

A test should write a journal longer than the limits, with keys that recur after they would have been evicted. It should then reopen the store and compare the result with the live store at the moment it stopped.